The apply benchmark's CopyFileA baselines are not a fair comparison with the engine. Every copy lands on a tiny 3-byte placeholder, while the engine overwrites full-size old files and creates the whole files where none existed. The inputs are written just before each timed run and never flushed, so one run can end up paying for another's write-back. I want a baseline that does the same job as the engine, with durable copies over full-size old files and fresh whole files. Every input should be settled on disk before timing starts, so the ratios the benchmark reports mean something.

Right now each round times the engine three ways (bare container, with trailer, with restore file), then CopyFileA of the output bytes plain and flushed, then the mapped rebuild. Prepare writes the old D files with WriteBytes, and TimeCopy writes its N sources and the "old" placeholders the same way, immediately before the clock starts. None of those writes are flushed. So whatever the OS still holds dirty from setup can be written back during the timed section, or during the next section. The costs bleed between measurements.

There is a second mismatch. The copy destinations are always 3-byte files. The engine replaces full-size old files, so the file system has to free their blocks, and the whole files land where nothing existed. Even the flushed copy is therefore cheaper than what the engine actually does, and the engine-to-copy ratio overstates the engine's overhead.

I'll add a small helper, WriteSettled. It writes the bytes, reopens the file for write, calls FlushFileBuffers, and exits on failure, the same way the benchmark already handles hard setup errors. Prepare and TimeCopy will use it for every input, so nothing is pending when a timing begins. I'm flushing per file instead of once globally because the flush works on a handle, and the engine also flushes per file. An extra open/close per input is fine, since it happens outside the timed region.

For the fair baseline I'll add a likeEngine flag to TimeCopy rather than a separate function, because the timed loop itself stays the same and only the destination setup changes. With likeEngine, the destination for index i below w.olds.size() gets olds[i] written at full size. For the remaining indices, the whole files, the destination is deleted, matching Prepare deleting the W files. I'll only run likeEngine together with durable, since the engine flushes. An unflushed same-job variant would not mirror anything the engine does. The default arguments keep the existing two calls unchanged, although they now also get settled inputs.

main collects a sameJob vector and takes its median. The three engine rows will gain a "same job" ratio column. With that many columns I'll switch the engine rows to a shared format string with %-22s labels so they stay aligned. The "flushed copy" header gets shortened to "flushed" to make room. A new summary row reports the same-job time, its MB/s, and its ratio to the plain copy, using a label that points back to the header comment. That comment also needs rewriting to describe the 3-byte destinations, the same-job variant, and the rule that inputs are on disk before timing.

One edge case: when w.news has more entries than w.olds, DeleteFileA on a file that doesn't exist just fails quietly, which is fine. CopyFileA is then creating the file, which is exactly what I want. To test it, I'd run the benchmark with the defaults and check three things. The same-job time should not be lower than the flushed-copy time. The columns should line up. Repeated rounds should give stable medians now that setup write-back no longer leaks into the timings.